Constant names across the project follow no single convention. Some start with a lowercase k (kCoresSistema, kMaxBytesPixels, kHexa), some are in upper snake case (VALOR_HEX, TEXTO_MAXIMO), and others already use a capital-K prefix (KBaseSimbolo, KMeioDoBranco). Readers cannot tell from a name which convention to expect. Every constant should follow the one form the code already uses for its newer constants. Behaviour must not change; this is naming only.

In this file, two namespace-scope constants use the lowercase-k style. The first is kCoresSistema, the 31-entry system colour table that CorParaRGB indexes with the low byte of a negative TColor. The second is kMaxBytesPixels, the 256 MiB ceiling that TBitmap::ConferirTamanho divides by the row width before it accepts a height. Elsewhere, newer constants such as KBaseSimbolo and KMeioDoBranco carry a capital K. So the codebase mixes three styles, and the capital-K one is where things are heading. I rename both constants here to KCoresSistema and KMaxBytesPixels. The same pass covers the hex and deflate constants in the decoder, the XPM reader's tables, including the class-static kVazio, and the test fixtures kFace, kCabeca and kDeclaracao. I could have picked upper snake case, since some files use it. But it looks like a macro and clashes with names like INT64_MAX, so I convert those names as well.

Both constants sit in an anonymous namespace, so no other translation unit can refer to them. The only uses are the three in this file, and a build catches any I miss. I also need to update comments that mention the old names, as the XPM file does for KForaDoAlfabeto. No values, bounds or messages change. The comparison in ConferirTamanho and the "Out of system resources" text stay exactly as they are. No new test is needed, because the existing tests for colour lookup and oversized bitmaps already cover both paths. They only need to compile and pass unchanged, apart from the renamed fixtures.